When a row's birthplace is given by today's name of a municipality that absorbed an older one, the check of a fiscal code against that row is wrong. A code carrying the merged place's code, in use on the birth date, is not accepted as matching. The code of the named place, not yet in use then, should be rejected with a warning that says from when it is in use.

Today `LavoroRiga<Uscita>::Corrispondenza` builds a `PersonaDaConfrontare` from the row and passes `quadrix::Corrispondenza` three separate pieces of `date`: `Tabella()`, `Nomi()` and `Risolutore()`. Those three carry no history of what each place became. So the matcher can only compare codes directly, and it cannot see that, on the birth date, the place now named Castelfranco Piandiscò was still C112. Rather than add a fourth loose argument for variations and aggregations, I pass `date` whole. Then `Corrispondenza` can reach whatever the places object holds, including the history now loaded into `LuoghiTabelle` (the UI catches `EInOutError` and carries on without it).

The signature of `quadrix::Corrispondenza` and its other callers still need a look. The test should pin two rows down. The C112 code must come out "sì". The M322 code must come out "no: luogo di nascita" and carry the warning "il codice M322 è in uso dal 01/01/2014". The summary counts must rise to 12 rows.